Extracting a zip and listing it should agree on which members an archive holds, but today each has its own walk of the central directory and the local headers. The two can drift: a damaged or short directory, a missing directory, a spanning marker, enciphered headers or Unicode Path names may be handled one way when listing and another way when extracting. I want a single directory walk that both use, so extraction sees exactly the members the lister shows. Reporting, selection, totals and the corrupt-header prompt must behave as they do now.

Today `TUnZip` walks the archive by itself. `ReadCentralDirectory` reads 46-byte central headers from `FStartOffset` until a signature fails, the read comes up short, or the header would reach the archive's end. It deciphers each header when needed, reads the name and extra field through `TakeNameAndExtra`, and probes each selected entry's local header, except in spanned sets. It then compares the count it walked with `ZipLocation().AnnouncedEntries()`. When the directory is short, it reports a Failed error with `kErrReadingFileList`, sets `FDirectoryDamaged`, and calls `CollectLocalMembers` with a sorted list of the offsets already listed. `ScanLocalHeaders` first asks `OnCorruptZipHeader` and then calls the same local walk with no list. The lister does all of this again in its own code.

The lasting fix is to make a new shared directory reader the only walk. `TZipDirectoryReader` yields `TZipDirMember` records in archive order. Each record carries names, the extra field and sizes, and for local headers it also carries where the data ends and any descriptor. `ListMembers` is then mostly setup and selection. Setup takes the start offset, the offset adjustment, the extended end record, OEM translation and the cancel flag. The announced count is -1 in local-header mode or for a spanned set (`FDiskSpanned` or `atZipMV`), which keeps today's rule that such sets have no count to hold the directory to. The reader's report callback forwards to `ReportError` and sets `FDirectoryDamaged` when the code is `kErrReadingFileList`, so damage is still recorded. The emptiness test moves to `ZipArchiveIsEmpty` so the lister and the extractor decide it the same way. `TakeNameAndExtra` gives way to `TakeZipNameAndExtra`, which takes the header cipher or null. `ReadLocalHeader` calls it as well.

What stays in `TUnZip` is policy. For a directory member, `ListCentralMember` probes the local header unless the set is spanned, and reports `kErrBadFileHeader` with `MemberFailed(false)` when the header is missing. Otherwise, unless the set is spanned, it calls `reader.MarkListed` so a later recovery pass flags that member as `Listed` instead of adding it twice. It then adds the record with the central bytes, the totals and the kept extra, as before. A local member gets volume 1, its offset and its descriptor. A member whose end is not found is reported and ends the walk, as the old code did. I could have kept the sorted `listed` vector and done the binary search myself. Marking members in the reader keeps that knowledge in one place, which is better.

The `OnCorruptZipHeader` prompt moves into `ExtractArchive`'s local-header branch, inside a `TTimerPause`, so cancelling still extracts nothing. After that, one call to `ListMembers` feeds `ExtractMembers(archive, !FLocalHeaderMode)`, and the two thin wrappers go away. The catch in `ListMembers` now only guards list allocation. Read failures are presumably absorbed by the reader, and I still need to confirm that. I also drop `host::ProcessMessages()` from the inflate loop. Cancellation there is still checked through `FCancel` on each chunk.

One edge case needs care. The old code suppressed the bad-header report when the local walk stopped because of `FCancel`. Now an unfound end is reported unconditionally, so I need to check whether the reader sets `EndFound` to false on cancel. The header declarations change with this work: `ListMembers` and `ListCentralMember` come in, and the five old methods and `TakeNameAndExtra` go out.

Tests should pin down several cases:
- A directory shorter than its end record recovers the lost members once, without duplicates, and sets `FDirectoryDamaged`.
- An archive without a directory prompts through `OnCorruptZipHeader`, and a cancel extracts nothing.
- An empty end record with no entries extracts nothing and raises no warning.
- A spanned set skips the local probe.
- A member with an unfindable end stops the walk with `kErrBadFileHeader`.
- Unicode Path and enciphered names come out identical when listing and when extracting.